On a scaled (HiDPI) display, a Qt picture form draws its picture enlarged and blurred instead of pixel for pixel. Clicks delivered through the layer surface also land at the wrong spot. The picture should map one picture pixel to one device pixel, and clicks should be mapped correctly.

The PictureControl widget paints with a plain QPainter, so Qt's device pixel ratio enlarges the image. The picture and the form's shape are already made at the display's scale, so both get scaled a second time. In paintEvent I set a 1/ratio transform and fill black over the device-sized area, expanded to cover the image. Clicks have the matching problem. The layer surface reports positions in picture (device) pixels, and DeliverClick passes them straight to childAt and mapFrom, which work in logical pixels at 100 %.

I divide by devicePixelRatioF and floor with qFloor. I avoid rounding because a device pixel inside the last logical pixel must not map one pixel past it. When the ratio is 1, nothing changes. A test should fake a ratio of 2 and check that a click at device (x, y) reaches the child at floor(x/2, y/2) with the correct local position and button. It should also pin down fractional ratios such as 1.5 near widget edges.